The ephemeris window's calculation cannot be used without the window. Each case writes its rows and shows them as it goes, puts its messages straight into dialogs, and asks the user which day to take when several fit. Another caller that only wants the answers has to rerun the case with scripted dialogs for every possible choice. I want the calculation to return its results as plain data: the rows it writes, its messages, the days it would offer and what follows each day. The window should then replay them and behave exactly as it does now.

Right now a `Case` holds an `EphemerisOutput&`. `Write` stores into `Tvar`, wraps through `WrapRowValue` when asked, and calls `ShowRow` at once. `Say`, `Inform` and `Fail` are static and go straight to `Dialogs().ShowMsg` at the form's origin. `ChooseDay` is a free function taking the year, and it probably asks the user in the middle of the run. `RunEphemerisCase` reads the rows itself. So the computation, the writing and the asking are tangled together. Nothing can get the outcome of a case without side effects. Worse, a case that offers several days yields only the one the user picks.

I'll turn the case into a recorder. Each write and each message becomes an `EphemerisEvent`, appended to whatever sink is current, or dropped when there is none. `Write` stops touching `Tvar`. It does the wrap itself: the hour to [0, 360), other rows to (-180, 180]. It returns the wrapped value. That matters in `RangeOverTheYear`, which used to read `DisplayVal(row)` back after writing. It now has to compute the display value from the returned number instead. The messages become `CoreMessage`s carried in events, so the message members can no longer be static. Every `Case::Inform` and `Case::Fail` call site, `TooFew` included, changes to go through `c`.

The day choice is the hard part. I considered keeping a callback that picks a day. Then the data would still hold only one branch, and a caller wanting all branches would be back to rerunning. Instead, `ComputeEphemeris` runs the case once per offered day. The first run records everything up to the offer into `result.events`. At the offer it stores `dayOffer` and sizes `afterChoice`, then switches its sink to `afterChoice[0]`. Run k starts with no sink, so its pre-offer events are dropped rather than duplicated. At the offer it takes day k and records into `afterChoice[k]`. The search notes from `FindDays` are recorded before the sink switches, so only the first run keeps them. They are marked `searchReport` so the window can still show them through `ShowSearchReport`.

There are edge cases. If a later run's search somehow returns fewer days, I clamp the index with `std::min` and record nothing when `chosen` is past `afterChoice`. A search out of range or with no days returns false, and the case fails as before. An unknown mask records `kMsgTooMany` once and stops the loop. If the dialog's answer is out of range, the window falls back to the first day.

`RunEphemerisCase` becomes a thin player. It builds the input with `EphemerisInputOfRows`, computes, plays the events, and if there is an offer asks with `AskChoice`. The buttons are the dates from `FormatDate`. It then plays the chosen branch. Playing writes `Tvar` and calls `ShowRow`, so the window behaves as before. The header needs the input, event and result structs. `ShowSearchReport` has to be reachable from here, so it leaves its anonymous namespace, and its counter goes. The problem-solving code elsewhere should then drop its multi-run limit and read the result directly, and it needs a look to make sure it takes the messages correctly.

A test should call `ComputeEphemeris` with a declination and a zone. It should check that no dialog was recorded and that the day row is untouched. It should check that two days are offered, in April and August. Each branch should start with the day row at the floor of its day, followed by the hour row at which the declination is reached. A too-many-data mask should give a single message event and no offer.